The course tests restate facts that neighbouring checks already pin down. The empty-course test checks the level count on top of a byte-exact file image and an equality check. The resolve test spells out found and expected counts for a course that already proves complete. I want these tests shorter and easier to read, while still catching exactly the same regressions.

In the empty-course test, the expected file image already ends in four zero bytes for the count. After that, loadBack's result is checked twice: once with levelCount() == 0 and once for equality with the original. If Course's operator== compares the level list, which it probably does and I should confirm, then the separate count check adds nothing. The test can compare the loaded course directly without naming a local.

In the resolve test, the complete course is checked with complete() and with ids(all) equal to "L3 L1 L3 ". Together those fix three found levels in order. The separate found == 3 and expected == 3 lines are likely implied, provided complete() means every expected level was found; that needs a look before I drop them.

The partial case is different. complete() being false only says something is missing, so the counts 2 and 4 are the real content there and must stay. I'll compare found and expected as one pair. A failure then reports both numbers together, and the test reads as "two of four". The courseId check, its explanatory message, and the ids(some) order check stay as they are. No production code changes.